When `--assemble` meets a frame file that is cut short, damaged or not a PNG at all, the failure surfaces only after ffmpeg has started encoding, and the reason given is vague. A pipe under a frame's name can stall the run. A folder under that name is reported as a missing frame, which misleads the user about what is actually in the folder. Every frame should be checked before encoding begins, and each refusal should be one clear line saying what is wrong with which file. Sixteen-bit grey PNGs, which many tools write, should be accepted as ordinary frames.

Today the assembler builds a capture plan and asks `missingFrames` which frame names have nothing usable under them. Anything that is not a regular file counts as missing, so a folder called `frame_00132.png` is listed beside the frames that really are absent. Once that list is empty, ffmpeg is probably started and fed decoded pixels as rawvideo. A frame that fails to decode is then found only partway through the encode. A pipe is likely opened like any other file, and opening it can block with no writer on the other end.

I want a second pass between the missing-frames check and the start of ffmpeg. It visits each planned frame in tick order. First it looks at the entry's type without opening it. A pipe is refused as "cannot use frames/…: it is a pipe, not a frame file", and a folder the same way with "it is a folder". A link that points at nothing stays a missing frame, because it leads nowhere. That changes the existing `missingFrames` test: the dangling link now stands at 132, and a folder replaces 134. The expected missing list keeps 132, 135 and 139 and does not include 134, because a folder is there, only not a frame.

For regular files I decode the whole PNG and do not stop at the header. A cut-off file or a flipped byte inside IDAT only shows up once the chunk is read. The image loader elsewhere is gaining reasons worded the same way, such as "cut short: the file ends at byte N, inside the IDAT chunk", "damaged: its IDAT chunk at byte …" and "not a PNG file". It makes sense for assembly to share that reader and prefix its reason with "cannot read <path>:". The simpler alternative is to keep encoding as now, abort on the first bad frame and delete the partial output. I don't want that. It wastes the encode, it still needs cleanup, and a fifo could still hang it. Decoding every frame twice costs time, but refusing before ffmpeg starts is what the user needs.

Sixteen-bit grey frames go through FreeImage, which reduces them to 8 bits. The result should be the high byte of each sample, copied into all three channels. I need to make sure the conversion path handles that type and does not reject it or mangle it.

The refusal test captures a 32x24 run and rewrites frame 132 five ways: truncated to 300 bytes, XOR-damaged across bytes 100 to 139, plain text, a fifo, and a folder. It runs under `timeout 60` so a hang shows up as a failure and not a stuck suite. It puts a wrapper `ffmpeg` first on PATH that touches a marker file whenever its arguments mention rawvideo. For each case it checks four things: exit code 2, output that starts with "assemble: " followed by the expected reason (only its opening for the damaged frame), exactly one line of output, and no marker. Afterwards no `v.mp4` may exist. The test needs `mkfifo` and `getenv` headers, and `findOnPath` from the video encoder header to locate the real ffmpeg.

The grey test writes frame 131 as gray16be with ffmpeg's gradients source and assembles to FFV1 in mkv, so the pixels survive exactly. It then decodes the second frame as rgb24 and requires every channel of every pixel to equal the high byte of the matching grey sample.